When the repaired movie cannot be written, the repair still reports success. This happens when the disk fills up, an I/O error hits partway, or the output file cannot even be created. The delegate is told the repair completed, and the user is left with a truncated file or a file with no index, believing it is good. A failed write should instead end the repair with a distinct error that says the repaired file could not be written. A user stopping the repair should still be treated as it is today and not reported as this error.

Today writeSampleAtPath opens the output and hands off to writeSamplesToFileHandle. It ignores output.sync(). The placeholder write stores its byte count in fileSize1 and nobody checks it. The sample copier flushes without reporting shortfalls. wirteHeaderToFile ignores what writeAt and repaired->writeToFileHandle return. When the output cannot even be created, it only logs a line and returns. The caller in repairMOVWithRefFileAtPath then calls repairFileDidComplete unconditionally. So every write failure collapses into "complete".

I want one member, writeFailed, that the writer sets wherever output falls short. The caller checks it after writeSampleAtPath. When it is set and stopflag() is not, the caller sends a new error code 106 with its own message, sets the stop flag and returns without completing. I prefer this over changing writeSampleAtPath's void return, because the failure points are spread across several functions, and the header writer is void too. The copier needs a failed() accessor so that a short write anywhere in the sample stream is caught after flush.

Edge cases follow from the pieces. If the copier failed, I return before building any index, because an index pointing at samples that are not on disk is worse than none. If repaired->moov() is null, there is nothing to write. I log that, mark the failure, and skip writing the mdat header as well. The index write is judged complete when writeToFileHandle returns exactly moov()->size. I still need to check that this is really what it returns. A sync failure during a stop should not count, so the sync check is gated on !stopflag(). writeFailed is reset at the start of each write so a previous run cannot leak into this one. A stop that ends writing early keeps being reported as completion, as the caller's comment states.

The test should point the output at /dev/full, where every write fails like a full disk. It should skip when no media or no /dev/full is available. It should assert that the outcome is stopped, that no "complete" event appears, and that the last event is "error:106".